Looking up a single serial port by its device path takes a shortcut on Linux. If the terminal has no device behind it, or the node is missing, the lookup answers "none" without walking the full port list, which is costly. That shortcut depends on a compile-time Linux check. The wanted behaviour is the same answer on every system, with the shortcut taken wherever the running system actually provides that listing.

Today detectedPort resolves the path with canonical and keeps any error in ec. Inside a Q_OS_LINUX block it returns nullopt early when ec is set or when /sys/class/tty/<name>/device does not exist. Otherwise it calls detectPorts() and matches each entry with isNamedBy, using the raw device string when canonical failed and the resolved node otherwise. The early exit is there because building the whole list walks /sys with thousands of system calls. Tying it to the compile-time macro is the weak part: what matters is whether the running system lists its terminals under /sys/class/tty.

I drop the #ifdef and guard the early return with is_directory on /sys/class/tty. It uses the non-throwing overloads with the separate `none` code, so a failed probe cannot reset ec. When the directory is absent, which is probably the case on macOS and Windows, every lookup falls through to detectPorts() and the canonical-failure fallback to the raw name still applies. Tests should check that a pseudo-terminal or a missing node gives nullopt where /sys/class/tty exists, and that a non-Linux lookup still reaches the list and matches by name.